Calls behind NAT cannot be given a STUN or TURN server today. ICE and TURN can be switched on for the SIP line, but no server address or TURN credential reaches the pjsip library, so media cannot be relayed. Users need to configure stunServer, turnServer, turnUser and turnPassword and have them take effect at startup.

The wrapper class around the dynamically loaded pjsip library declares one method per exported routine, for example setAudio and setTrustedSources. Each has a matching decltype pointer in Routines that load() resolves by name. The library side will export PjsipSetNatServers, taking four C strings. That routine has to be reachable the same way, so I am adding a setNatServers declaration taking four QByteArrays. Next to it goes a Routines member typed from &PjsipSetNatServers, rather than calling through some generic path. That keeps it consistent with the rest and lets load() fail cleanly when an older library lacks the symbol.

Outside this file, load() needs to resolve the symbol. The implementation calls PJSIP_CALL with constData(), and Init needs to pass the options' servers before PjsipInit. The settings and start options gain the four strings. In the config tests, turnPassword should count as a secret key and the other three should not.